Port objects in the interface reader let memory failures escape as exceptions from their accessors and setters: building a full name, renaming, changing the type, pin count, range or id. These calls sit behind plain interface methods that callers do not expect to throw, so one failed allocation can unwind through reader or client code. The port factory also swallows a failed allocation without reporting it. Ports should absorb such failures, report them the same way the bus interface, port group and footprint pin group objects do, and return a harmless value. Full names should also be correct when several threads request them.

Today each `CWJPort` setter does real allocation work. It calls `storableText`, builds strings with `countText` or `boundText`, computes `localNameKey`, asks the owner for `makeUniqueId`, and calls `UpdateDOMTag` or `UpdateDOMAttr` on the design data. Any of these can throw, and nothing in the port catches it, so the exception leaves through an interface method like `setName` or `setRange`. `fullName` goes through `composeFullName`, which concatenates the owner's cell name with the local name and can throw in the same way. The factory `CreateInterfacePortObject` uses `new (std::nothrow)`, so it returns null on failure, but nobody is told why. A throw from the constructor itself still escapes.

The sibling objects are getting the same treatment: the component bus interface, the port group and the footprint pin group. Each wraps its fallible members in a function-try-block and calls `noteOutOfMemory` with the object whose document should record the failure. I am following that pattern here so the whole reader reports memory trouble in one place. The function-try-block form keeps each body unchanged. It also covers the whole body without another level of indentation, and it matches the other files. Setters return nothing. `fullName` returns an empty string, which callers already treat as harmless text. The factory switches to plain `new` inside the try, so the constructor and the allocation share one path, and it calls `noteOutOfMemory(nullptr)` because no object exists yet to name.

The second issue is `composeFullName`. It keeps its result in a function-local `static std::string` and hands back `c_str()`. Two threads asking for full names at once write the same buffer. Making it `static thread_local` gives each thread its own buffer. The returned pointer is still only valid until the next call on the same thread, which is the contract it already has. The bus interface and port group `fullName` functions get the same change.

Some edge cases. `catch (...)` catches more than `std::bad_alloc`, including anything the DOM update throws, so every such failure is reported as out-of-memory. That matches the sibling files, but the name overstates it. A setter can also fail partway. In `setName`, `m_name` may already hold the new value when `UpdateDOMTag` throws, and then `portRenamed` is never called. The owner's name index then keeps the old key while the port carries the new name. I do not roll that back, and the recorded failure is what tells the caller the document is suspect. In `setRange`, one bound may be written to the DOM and the other not.

Other things need checking. The `flowreader/OutOfMemory.h` header has to declare `noteOutOfMemory` in a form that accepts both `this` and `nullptr`. Callers of `CreateInterfacePortObject` probably already handle a null result, since the nothrow form could return one, but that still needs a look. `readType` and `readLsb` and the plain getters are left alone. They probably do not allocate, but I should confirm that.

A test should inject an allocation failure into each wrapped port method and check three things: no exception escapes, the failure is recorded against the port's document, and `fullName` returns an empty string. A failure in the factory should give null and record one note. A threaded test should call `fullName` on ports with different owners from two threads and check that each thread reads its own composed name.